Page rendering still reads each group's occurrences from the quoted text list "wrd_24_" + group + ".txt" and parses every line again. The word-list stage already knows these occurrences. Rendering should take a group's occurrences straight from the word lists, in document order, without this text round trip.

Today render_group_pages takes a ProgramFolder. It opens the group's occurrence list through occurrence_list_name, parses each quoted line with OccurrenceParser into an OccurrenceRecord, and feeds each record to the GroupRenderer. The word-list side builds that quoted line only so the renderer can parse it back. That side formats line and pos as right-aligned text and writes the next page and the last-on-page count into the same line. I want render_group_pages to take a const WordLists& instead. It will read the group's by_page records with a RecordReader<PageOrderRecord> and turn each one into an occurrence through occurrence_of with lists.catalog, which resolves the numeric page and word fields to names.

The folder still comes from lists.folder(), because the renderer also reads group_page_all_sort.txt and writes the pages. The header comments need to describe WordLists::by_page instead of the wrd_24_ file. Callers have to pass the lists. The word-list writer stops formatting text and builds a catalog instead. The round-trip test has to write the lists through a typed writer rather than as quoted lines, keeping the last_on_page and next-page values. A word with no link lists gets number 0. An empty or missing list should still render nothing, and that probably needs a check against how RecordReader handles a missing file.